When a test turns answering off with setAnswering(false) so that a real message box appears, that box is not recorded, so shown() never includes it. Tests that read a real box should still find it in shown(). Recording should begin at the first answerInstead() and stay on, whether answering is on or off.

In Boxes::choose, the push onto m_shown happens only inside the m_answering branch. When a test calls setAnswering(false), the real box is shown, but nothing is recorded. The header comment for setAnswering says that boxes are shown again, which is true, but a test that wants to check which real box came up has nothing in shown() to look at. Reusing m_answering cannot fix this, because that flag is exactly what gets switched off.

I'm adding a separate m_recording flag. answerInstead() sets it, and nothing clears it, so recording stays on from the first answerInstead() onward. choose pushes whenever m_recording is set and then branches on m_answering. Inside the answering branch, m_shown.back() stays valid only when m_recording is set, but m_answering becomes true through answerInstead() or setAnswering(true). It is probably worth checking whether a caller can use setAnswering(true) without ever calling answerInstead(). In that case nothing is recorded, and back() would be called on an empty vector. The default answer logic does not change. I will update the header comment. A test should switch answering off and check that the real box appears in shown(). A second test should confirm that without any answerInstead() call, nothing is recorded.